Loading a server's RSA public key accepts keys that cannot carry the session key usefully. An exponent of 1 makes the cipher text equal the plain text, and an exponent of 0, an even exponent, an even modulus, or a modulus shorter than its stated byte length are also taken. These keys should be refused, leaving the object with no key.

Right now, in COpenRSA::SetPublicKey, the key is accepted as soon as the modulus and exponent convert to BIGNUMs and OpenSSL can build an EVP_PKEY from them. Nothing checks the values themselves, so any odd or degenerate key gets through. I'll add a plausibility gate that runs before the param builder is used, and the existing chain of conditions stays behind it. The modulus must be odd and its bit count must equal m_nModulusLength * 8, so a leading zero byte, or any first byte without its top bit set, is refused. I assume m_nModulusLength holds the passed modulusLength at this point, but I still need to confirm that. The exponent must be odd and must not be one, which also rules out zero and even exponents.

If the gate fails, everything should end up in the same state as the existing failure path, including freeing what was allocated. The test goes next to UnusableKeysFailCleanly. It builds each bad case from the real server key: exponent 1, exponent 0, an even exponent, the modulus with its low bit cleared, and the modulus with its first byte zeroed. For each case it checks that SetPublicKey returns false and that Size() stays 0.